Source formatting across the project is inconsistent: some spots use hand-broken lines, others long single lines, and constructor initializer lists and switch cases vary in style. We want the code brought to one consistent formatting style, so reviews stop being cluttered with whitespace noise. Behavior must stay identical.

In CaixaMensagem::mensagem, the local table `all` of B entries, which pairs Sim, Nao, Ok and Cancelar with their QMessageBox standard buttons and labels, is packed two entries per line. That does not match how the formatter lays out braced initializer lists once they exceed the column limit, where it puts one element per line. Elsewhere the same pass joins short constructor initializers onto one line, expands one-line switch cases, and re-wraps long calls and operator continuations. So this is part of a project-wide reformat, not a local edit.

I only reflow whitespace. The entries, their order, the "&Não" UTF-8 literal and the loop that calls addButton and setText stay exactly as they are, so the buttons and their texts cannot change. Nothing new needs a test. A clean build plus the existing message-box tests, if there are any, are enough. The real check is that running the formatter again produces no further changes.